Part of the preset manager source, its header, the preset component and the selector tests do not match the project's automatic formatter. Lambda braces sit on their own line. Case labels and trailing comments are padded into columns. Constructor initializers go one per line. Some statements run past the line limit while others wrap by hand. Every run of the formatter rewrites these lines, which makes noise in reviews and fails any format check. The code should read exactly as the formatter produces it, with no change in behaviour.

The preset manager source is formatted by hand in a style that disagrees with the formatter in several ways. The lambda passed to the file sort in `PresetCategory::scan` puts the opening brace on the next line, and so does the recursive `visit` in `factoryListing`. The `PresetManager` constructor lists `fileExtension`, `packExtension` and `loader` on separate lines. The continuation in `hasSuffix` is indented less than the formatter indents it. Some lines are too long and others are wrapped by hand: the folder sort in `scan`, the `_addFactoryCategory` signature, and the `title` expression in `titleFromFilename`. A small spacing detail also differs: the formatter wants a space in `std::random_device {}()`.

The cause is simply that these lines were written before the formatter's rules were applied, or without them. Nothing is wrong in what the code does. The cost is that any edit followed by a format run produces unrelated churn. I want one pass that brings these files to the formatter's fixed point, so that later changes carry only their own lines.

I will take the formatter's output as it is and not hand-tune it. Hand-tuning, or fencing off regions where I prefer the old layout, would reopen the same disagreement on the next run. The weakest case is the `repeated` expression in `getLoadedTitle`. There the first `std::any_of` call breaks its arguments onto their own lines and the lambda body lands at an odd indent, while the second call stays compact. It reads worse than before, but it is what the tool settles on. If it bothers me later, the better fix is to restructure the expression, for example with named lambdas, rather than fight the layout. That is a separate change.

The edge cases are about meaning, not layout. Re-wrapping must not move a token across an operator. I will check that the `lastIndexOfChar ('.') >= 0` test in `titleFromFilename` still keeps the name up to the last dot, or the whole name when there is none. The `&&` in `hasSuffix` must still join the length test with the case-sensitive-or-not suffix test. In `getLoadedTitle`, the `||` must still join the user-preset search with the factory-preset search. The lambda captures stay the same, `[&preset]`, `[]` and `[&]`, and so do the comparison helpers `comesBefore` and `equalsIgnoreCase`. The seeding fallback to `std::random_device` when reading `/dev/urandom` fails is untouched apart from the space.

The same pass has to cover the files that share these rules. In the header, `FileOrder::operator()` collapses to one line, trailing comments on `file`, `data` and the `Restored` enumerators lose their column padding, and the constructor declaration wraps. In the preset component, `case` labels in `choose` lose their alignment, and the `confirmReplace` and `launchAsync` lambdas take same-line braces. The `launch` calls that pass the save-mode flags wrap. In the selector tests, the expected menu `head` vector and the multi-statement `Step` lambdas are re-laid. The long expected error messages there are split across lines, but their string content must stay identical. Other sources under the same formatter settings probably need a look too.

There is no new behaviour to test, so the existing tests are the check. The selector tests on menu texts, save and overwrite behaviour, failure messages and arrow walking should all pass without any change to what they assert. The most important point is that every expected string, such as the "Could not pack" and "Could not save" messages and the menu entries, is byte-for-byte the same after re-wrapping. Running the formatter again over the touched files should then produce no further changes.